The copy-safety tests that check a folder is never overwritten or copied into itself under a second spelling (the Z: Unix path, or an extra drive letter linked in Wine's dosdevices) take those spellings for granted as the same folder. On Wine setups where the disk device can't be read, the drives backed by it report different volume serials, so no program can see that the two spellings are one folder, and the tests fail for reasons that have nothing to do with the copy code. The tests should use only spellings the system reports as the same folder, and skip otherwise with a message that says why.

Right now FolderAliases builds its list of spellings from two sources. The first is the Z: form of the Unix path, with '/' turned into '\' and trailing backslashes trimmed. It is kept if it exists and differs from Folder. The second is a fresh drive letter made by a dosdevices link. It is kept once "letter:\" exists, after polling up to 100 times with a 20 ms sleep. Neither source checks whether the system reports the spelling as the same file. The copy code can only detect an alias through what the file system reports. If Wine reports different volume serials for the two drives, the copy code cannot know, and the tests assert something that is impossible on that setup.

I'll add a small helper, OneIdentity. It asks DefaultFileSystem().GetIdentity for both paths and compares the results with ==, so the check goes through the same identity source the code under test probably uses. It returns false if either lookup fails. I'll add it as an extra condition at both places a spelling gets pushed. I'm keeping the existing checks in front of it: Exists and the z != Folder test. For the drive letter, the wait loop still runs before the identity check, because the check would fail on a link that hasn't appeared yet. One thing needs attention. When the drive-letter spelling is rejected, FRoot is still set and the loop still breaks, so the cleanup at the end should still remove the link. That path needs a look to confirm it.

With filtering, an empty Spellings can now mean either "not Wine" or "Wine with mismatched serials". Both TEST_F skips should get a message that covers both cases, saying there is no second spelling the system shows as the same folder. The test bodies stay unchanged. The tests should pin down that every spelling they use really shares an identity with Src. They should also pin down that on a setup without such a spelling they skip rather than fail.